When the view maps screen pixels 1:1 onto the level's pixels, the renderer still sends every tile through the resampler. The only exception is the case where the top layer is an opaque colour layer covering the whole tile. At zoom 1 the resampler does nothing but copy accumulator pixels, so ordinary 1:1 views, which are the most common ones, spend work they don't need. I want those tiles composed and packed directly, with the picture unchanged pixel for pixel. I also want the renderer's test to check that this holds against the plain scalar kernels as well as against the existing pooled and straight-packed renders.

Today RenderTile maps the tile with MapTileAnchor and then takes one of two routes. If packStraight is set, the pass is exactly 1:1 (step 2048, sinQ14 0, cosQ14 16384, no flip), the anchor sits on a pixel corner ((rp.ax & 31) == 0 and likewise for ay), and the opaque top entry covers the tile, it calls PackStraight and returns. Every other tile goes through the full compose, resample and copy. So an ordinary 1:1 view with a layer stack that isn't a single opaque top layer still pays for the resampler.

The reason this is wasted work is that, at 1:1 with the anchor on a corner, every sub-sample of screen pixel (x, y) reads accumulator pixel (ACC_ANCHOR - ax/32 + x, ACC_ANCHOR - ay/32 + y). The resampler therefore only copies. I can pull col0 and row0 out of the straight-packing branch and make the 1:1 test the outer condition. Inside it, straight packing stays the first choice when its conditions hold. Otherwise I compose as usual and pack the accumulator rows straight into the buffer rows.

For that packing I add PackAccumulator. It loads the 16-bit accumulator lanes, masks each lane with 0x1FFF because the resampler keeps a lane modulo 8192, and packs to bytes with unsigned saturation. It writes through a streaming store the way the copy path does. The mask is the subtle part. Without it, a lane that has wrapped past 8192 would pack to a different byte than the resampler yields, and the picture would drift. I chose this over special-casing the resampler for step 2048, because skipping it entirely saves the whole pass, and the accumulator layout already makes the copy trivial. The destination row pointers come from the same arithmetic the straight path uses, rowBase + TILE_SIDE - 1 - j, with the tx offset. Partial tiles pack tw by th. Since width is consumed four pixels at a time, I should probably confirm that tw is always a multiple of 4, which the buffer width rounded up to 4 suggests. The header comment of the file also needs to say that 1:1 tiles skip the resampler.

Edge cases are the anchors half a pixel off, which must still fall back to the resampler, and the flipped or turned views, which the rotation and flip checks exclude. Zoom 0.5 at mip 1 should be excluded by the step check, assuming it doesn't come out to 2048. Tiles at the space edge also matter. There the accumulator holds outside colour, and the copy has to reproduce it just as the resampler would.

For the test, the existing comparison of the pooled render and the forced-passes render against a single-threaded render no longer pins the reference. The single-threaded render now takes the new shortcut too, so all three could agree while all being wrong. I need an independent reference. The plan is to build a ViewPass from the view and fill ComposeWork with space size, inside colour and outside colour. I turn each stack entry into a ComposeEntry through XShowDevice::PassRecord and ToComposeEntry, using the layer's and mask's GetShowParam with the entry's kernel code. Then, tile by tile, I run MapTile, LayerCompositorScalar, ResampleTileScalar and CopyTileScalar into a bottom-up buffer and read it out top-down.

I only run this reference for the views at zoom 1 without a turn or flip, where the pass is plain to write down. It must equal the single-threaded render. That ties the new path to the scalar kernels through every pass, covering both pixel-corner and half-pixel-off anchors. The reference is compared with the render without the forced passes, so straight packing still takes the tiles it can, and the comparison exercises the new packing only on the other pixel-corner tiles. The test comment needs rewording to say what is now checked.